The web page that the server hosts has no way to learn which stations and days the archive holds, or how complete each day is. Without that it cannot draw an overview grid for picking a station and day to plot. The server should answer a GET for /grid.json with one JSON document. That document carries the network and location codes, the list of station codes, and one entry per station-day. Each entry gives the date as YYYY-MM-DD, the day's status, and a completeness percentage, which is null when no figure is known. Failures should come back as a normal error reply.

Today `services::handle` serves the page files, dataselect, availability and station, but nothing gives the page a summary of the catalog. The catalog already knows the things I need. `index.stations()` gives the station letters, `index.station_days(letter, from, to)` gives each day with its status, and `index.availability()` gives `day_metrics` that carry per-channel percent values. The cache options hold the network and location codes. So I add a `grid()` member that opens a `catalog` on `settings_.index_file`, builds the JSON with nlohmann, and returns it through `text_reply` as application/json. I route `/grid.json` to it for non-POST requests and turn any exception into a 500 through `error_reply`.

I turn letters into codes with `mseed::station_from_letter` and skip any letter that maps to an empty code. For `station_days` I pass a very wide range so every day comes back, rather than adding a new "all days" query. To attach percentages, I first index the metrics by (station, day) in a map of pointers into the local `metrics` vector. The vector has to outlive the map, so I keep it as a named const local and do not iterate a temporary. A day's percent is the smallest non-negative value across its channels, because the worst channel is the honest summary. Negative values seem to mean "unknown" and are ignored. If nothing qualifies, or the day has no metrics at all, the field is JSON null. The day string is the first ten characters of `time_text(d.day * DAY_MICROS)`.

The header needs the declaration and a comment that describes the document's shape. A test should fetch /grid.json and check the station list, a known day's date format, its status, and a percent equal to the minimum over its channels. It should also check null where there are no metrics.